Several places in the project each carry their own hand-written loop for reading or writing a whole buffer on a file descriptor. They differ slightly in how they treat EINTR and short transfers. One shared, consistent behaviour is wanted, so the loops stop drifting apart and fixes land once.

In regular_file's readAt, I size a string to the bytes available past the offset, capped by count. I then loop on ::pread until it is full. I retry on EINTR, stop on zero or any other error, and shrink the string to what actually arrived. The log appender, the pipe client, the FIFO packet writer and the benchmark each have near-copies of this kind of loop, with small differences. The benchmark's old writer did a single ::write and never retried.

I am moving all of them onto one shared fd_transfer helper. Here readAt calls readAllAt with the fd, the buffer, its size and the offset as off_t, then resizes to the count it returns. That keeps the old contract: a short or failed read yields a truncated string, not an error. The readAt file only needs the new include; its earlier bounds check stays as it is. A test should pin down three things: a read that ends at end of file returns the truncated bytes, a read whose offset is at or past the size returns an empty string, and an interrupted pread still fills the buffer.